Every direct exchange sort builds its whole log text during the sort. That means one full array line per pass, plus the marks for that line, which is quadratic in text and time for large rows. The sort should only record what each pass exchanged. Each line and its marks should be produced only when they are read, so large sorts stay fast.

Right now RunDirectExchange reserves room for n−1 pass lines of equal length plus the sorted notice, reserves n−1 mark records, and hands a TMarkedLog to DirectExchangeSort. On each pass that log calls AppendPassLine, which writes the whole array and its bold and underline marks. The text is of order n² characters, and it gets built even if nobody reads most of it. The information really needed is the starting values and, for each pass, the slot it exchanged with. From those, any line can be rebuilt by replaying the exchanges.

So I will have the caption take the start values through startPasses(items.values()), which needs a values() span on TItemArray. A TPassLog sink will only call addPass(exchanged). Reserving the log up front is no longer needed. The caption has to hand out lines and marks on request: passLineCount, lineCount, and lineMarks(line) as an optional. The optional should be empty for the blank line, for the notice, and for every binary insertion line. Code that reads the text, the size and the marks needs to move to these accessors. Tests should check that the lines rebuilt from the record match a reference text, and that the marks still match per pass. The n < 2 case, with no passes, needs to be covered as well.